Counting a query's matches in a snapshot's search lines builds the text of every line, even when the raw RVF bytes already show that a line cannot hold the query. On large files most of that work is wasted. The count should skip such lines. Its results must not change: the same count and the same first match (before, text, after), whether or not case is matched, across every code page and item layout.

The line reader's handling of repeated record headers and long lines must also still agree with the whole read of the document.

Today `LineCounter::Start()` takes nothing and only resets the count and the first match. `LineBuilder` makes every text line and passes it to the sink. The byte-level knowledge the counter already has is used only to rule out a whole file. That knowledge is `EncodingsIn`, which builds byte encodings for `m_sought`, the caseless units, from each code page's table, and `MayHold`, which checks them. Nothing uses it to rule out single lines, so every line gets decoded and converted.

The plan has four parts. `Start` takes the RVF bytes. The counter keeps `m_marked`: the sought units, or, when there are none, the rarest folded units of the query. The sink reports `AllMarks` and `Marks` for a stretch of bytes. `LineBuilder` receives the RVF and leaves a line unmade when its bytes lack one of the marked units.

I build this on the per-code-page encodings rather than decoding each line and then testing it, because decoding is exactly the cost I want to avoid. For the fallback to rare units to be correct, the encodings must be folded as the text is. A full-width s (GBK A3 F3) has to count as an s when case is not matched. Every real pair must be encoded, not only caseless ones, so the check becomes "not `kNoPair`". The builder enables marks only below `kMostMarked` bytes, where lines can never reach `kMostUnits`. Above that, leaving lines out could change where the unit limit cuts in.

The edge cases are what make a line's bytes lie:
- A unit can sit astride two characters, as in B0 C6 AB A1, which contains C6 AB but does not decode to U+504F.
- A pair can straddle two items, or have a line end as its second byte.
- A letter can be the second byte of a pair, as in 81 56.
- An item with header paragraph -1 continues the previous line. A match across items then needs the earlier items made too, even when only the last one is marked.
- UTF-16 items cannot be marked by these tables at all.
- Empty items, checkpoint records, two-line records, and units that occur everywhere so that nothing can be skipped.

Probably the reader also reuses a header it has seen before, since `StyleNo()` is kept for records with the same styles. So repeated headers need their own coverage: headers that differ only after their first bytes, headers longer than what is kept, the same header under different line ends, and a known header followed by a bad one. Text whose ends fall at the edges of 64-byte words also needs covering, because line ends are found in those words.

The tests compare counting with marks against counting every line, with `matchCase` both false and true. The unmarked run passes an empty view to `Start` and the sink returns no marks. They pin the same count and the same first match, and that no more lines are made with marks. Over 60 random documents, fewer than half the lines should be made and over 100 queries should be found.

Hand-written GBK cases check each hazard above against `SearchableText`'s count. The header cases go through `ExpectSameAsWholeRead`. There, all but 15 cases (the 13 with a NUL at a line's end and the two cut short) must be read as lines. Headers that differ only in the paragraph field, -000000 against -000001, must give two lines.

The randomized checker gets a matching `CheckMarkedLines` pass.